When the print preview window is un-maximised, it drops to a small fixed size. That size is narrower than the toolbar when the toolbar is laid out on one row, so the toolbar wraps and takes up space. The window also lands wherever the window manager puts it instead of in the middle of the screen. The restored window should be centred on its screen and stay within it. It should also be wide enough to keep the toolbar on one row where the screen is wide enough.

Right now the TfrmPreview constructor calls resize(640, 480) before it builds the toolbar and maximises the window. That hard-coded size becomes the normal geometry. It does not depend on the toolbar's width or the screen size, and the position is never set. An existing test already shows that Panel1 wraps onto more than one row when the window is narrow and goes back under 48 pixels tall when it is wide. So restoring to 640 wide leaves the toolbar wrapped.

I'll have the constructor compute the restored geometry once the toolbar exists. The width is the toolbar's sizeHint plus a tenth of it, never below 640. The height is three quarters of the available height, never below 480. Both are capped by the screen's availableGeometry, less some room for the frame and title bar, which are unknown before the first show. The rectangle is centred on the available area, then resized and moved, and only after that does the constructor maximise. On a screen narrower than the toolbar, the width clamps to the screen and the toolbar wraps, which is acceptable there. QScreen and std::min/max need includes.

The test checks the window starts maximised, shows, restores, and then checks several things. The frame geometry must lie inside the available geometry. The horizontal centre must be within 8 pixels of the screen's, and the vertical centre within 32, which allows for frame uncertainty. The window must be smaller than the screen in at least one direction. Its width must be at least the smaller of the toolbar's one-row width and the screen width less 16. Where it fits, the toolbar must be under 48 pixels tall. The failure message should print the geometry.